Several related files in a folder sometimes have to be replaced as one unit. Today they can only be written one at a time, so if a later write fails, the folder is left half new and half old. I want an all-or-nothing replacement that leaves no stray files behind.

Right now the header offers `replaceFileBytes` and `replaceLinkedFileBytes`. Each one replaces a single file, and a caller looping over several files has no way to undo the files already written when a later one fails. The cause is that writing and publishing happen together for each file. So I'll split them into two phases. First, every file is written and flushed under a hidden, per-process temporary name (a dot prefix plus ".tmp." and the pid), reusing `replaceFileBytes`. Only after all of them are on disk are they renamed into place. Before anything is written, an `lstat` pass rejects any name that is taken by something other than a regular file, such as a folder, so that likely rename failure is caught early. Any failed write unlinks every temporary already made.

One edge case remains. A rename can still fail part way through. In that case some files are new and some are old, though each one is whole, and the comment has to say so plainly. The header also needs `<vector>` and a small `NamedBytes` struct. The test should cover three things: the normal case, where both files are replaced; a folder in the way, where the first file stays old and `reason` names the culprit; and a name too long to create after the first temporary was written, where the first file stays old and the folder holds only its original entries.